The header that declares the slab lists and the pool identifiers has trailing comments that are not laid out the way the project's formatter wants. In MifhSlabList and in the MifhPoolId enumeration, the comments are padded to a column the formatter would not choose, so a formatting check run over the file reports differences. The header should read exactly as the formatter would write it, with no change in meaning or layout of the types. That lets formatting checks pass cleanly and keeps later real changes from being mixed with whitespace noise in review.

Right now the members of MifhSlabList (List, Remaining, Kind, Cursor) carry trailing comments aligned one column further right than the formatter puts them. The MifhPoolId enumeration has the same problem. Its commented entries, from MIFH_POOL_MBUF through MIFH_POOL_NIC_QP_CONTEXT, are padded one column too wide. The four "never grows" entries (MIFH_POOL_NIC_SQ, NIC_RQ, TOE_SQ, TOE_RQ) and MIFH_POOL_PBL are padded to line up with the block above them. The formatter does not treat them as part of that block. The uncommented entries MIFH_POOL_IWARP_SQ and MIFH_POOL_IWARP_RQ sit between the groups and break the alignment run. So the later entries should take only the two spaces the formatter uses before a trailing comment.

The cause is hand alignment that drifted from the formatter's rules, nothing deeper. I could realign everything by hand to one shared column. Or I could put comments on the uncommented IWARP entries so the whole enum forms one run. Either way I would be arguing with the tool and changing content just to get a look. It is better to let the formatter's output be the truth. The comment text stays word for word, and the declaration order, types and enumerator values are untouched. Only whitespace moves, so the ABI and every use of these names stay as they are.

The same pass probably needs to reach the neighbouring files. The pool implementation has a carve signature, start-up step tables and a long logging call that are wrapped differently from the formatter's choice. The pool tests have a packed switch in is_dma_pool and long initializer lists. The queue-pair object header has trailing comments in MifhQpObject with the same drift. I reformat those in the same sweep so the formatting check is clean everywhere, not in just one header. I should look over the rest of the tree as well rather than assume these are the only ones.

No new behaviour needs a test. What matters is that the existing pool tests still build and pass unchanged in meaning. StartUpCreatesTheCountsOfTheTable and ObjectsAreClearedWhereTheTableSays use the same values in the same order, only rewrapped. The real guard is running the formatter's check over the files and getting no differences.